When the Orvantis is unplugged during a periodic run and comes back busy, it echoes the "id" that the tool sends to ask who is back. Those bytes arrive at once, so the run no longer sees where the next sample begins in the recorded data. The run should mark sample starts correctly whether or not the instrument echoes that query, and the unplug test should cover this behaviour.

Today the write observer in PeriodicRun only looks at the first bytes after lineReopened. If they arrive at least kQuietMs after the reopen, it calls samplesBeginHere(). In every case it then invalidates m_sinceReopen. When the instrument echoes "id", the echo is that first write and it comes almost at once. So no sample start is marked, the timer is dropped, and the real sample that follows a quiet moment goes unmarked. I will replace the single check with a timer that runs from the last bytes: every write restarts it, and any write after a gap of kQuietMs begins a sample. I stop tracking once the Orvantis is heard, meaning on reconnected or periodicRunRestarting, because after that the session knows where things stand. Picking the echo out by its text would be fragile against chunking and wording, so I avoid that.

The simulator needs a mode where a line typed while a command is busy is echoed and then ignored, with the echo sent no earlier than now. runKeepsGoingAcrossAnUnplug should run with that mode so that both rows, back in a quiet moment and back mid-sample, get bytes at once and still exit with status 0.